A playlist video always starts from the beginning. Stopping or quitting partway loses the place, so a long video has to be found again by hand. A playlist row should offer a way to carry on from where the video stopped last time.

Today a "favlistplay:" link carries "link|title", and SplitPlayPayload cuts it at the first '|'. The title is form-decoded, and when it is missing the stock one is used. That payload has no room for a start time. The playlist rows will get a second kind of link whose payload is "link|seconds|title", so I need a parser for that shape next to the existing one. I could stretch SplitPlayPayload to look for a middle number, but that would make a title starting with digits ambiguous. A separate ResumePayload with its own splitter keeps the play form unchanged.

The seconds field takes plain decimal digits only, at most 9 of them, so the value fits comfortably in a uint32_t. Anything else, including an empty field or a sign, means starting from 0, which is from the start. The link stays as written. With no second '|', the title falls back to kUntitledVideo. A test should cover a normal payload, a non-digit or overlong seconds field, a missing title, and a payload with no '|' at all.